The level editor's canvas can only be shown at one size. On large or high-density screens the cells are small and hard to paint precisely, and there is no way to enlarge them. The canvas should zoom in whole steps from 1x up to 4x. Ctrl+mouse wheel should zoom around the point under the mouse. Ctrl+= or Ctrl++ should zoom in, Ctrl+- should zoom out, and Ctrl+0 should return to actual size. The part of the level being looked at must stay in place rather than jump away.

Today buildCanvas wires the canvas's mouse signals to the editor state and sends edits on with levelEdited, but nothing changes the canvas's scale. The canvas sits in canvas_area_, a QScrollArea, so an enlarged canvas scrolls naturally. What is missing is a zoom level on CanvasView that it honours when drawing and mapping mouse points. I assume CanvasView gains zoom(), setZoom(), min_zoom and max_zoom, plus a zoomWheel signal carrying wheel steps and a point in canvas coordinates. I still need to check how CanvasView resizes itself and how it maps points.

At the window level I add canvasZoom() and setCanvasZoom(zoom, anchor), with the anchor optional. The requested zoom is clamped to the allowed range, and the call does nothing when the clamped value equals the current one. Otherwise I take the anchor in viewport coordinates, or the viewport's centre when none is given. I add the scroll offsets and divide by the old zoom, which gives the unzoomed canvas point under the anchor. After setZoom I set the scroll bars so that point multiplied by the new zoom lands back under the anchor. For the wheel I map the canvas-local point to the viewport with mapTo. The keyboard shortcuts use the centre. Ctrl+0 maps to min_zoom rather than a relative step.

Keyboard layouts differ on whether the plus key arrives as Equal or Plus, so I register both. QScrollBar::setValue clamps at the edges, so near a border the anchor can drift, which is acceptable.

I need to confirm that setZoom resizes the widget synchronously. If it does not, the scroll bars' ranges will not yet allow the new values.

Tests should pin the clamping at 1 and 4, that Ctrl+0 resets to 1, and that a canvas point under a given anchor stays under it after zooming in and out.